Windows that open near the size of the screen do not always fit. Under some window managers the title bar or an edge still ends up off screen. The frame is never taken into account when no move or resize arrives after the window is framed, or when it comes in some other way. On scaled screens a window can overshoot by a pixel at the right or bottom. When a window is cut in height, its contents scroll, and the vertical scroll bar eats into the width and squeezes the columns. Windows should open fully on screen with their contents at full width.

Right now the event filter calls keepOnScreen once on Show and sets m_framePending. After that it waits for a Move or Resize whose window handle reports non-null frameMargins, and only then fits a second time. That relies on two things the window manager does not promise: that a Move or Resize follows the framing, and that the margins are already filled in when it arrives. If either fails, the second fit never runs and m_framePending stays set for good. A window without a frame has null margins forever, so it too is never fitted a second time.

No event says "now framed", so I want two routes. On Show I start a 300 ms single-shot that does the fit no matter what, a last chance that runs even when the margins are still null. On Move, Resize and Paint I post a zero-delay call that fits only if the margins are known. Deferring it lets the current event finish before I read frameMargins. Adding Paint gives more chances to notice the frame when no geometry event comes. Both routes go through one fitFramed(last) helper. It checks m_framePending and isVisible first, so a window hidden before the timer fires is left alone, and a run of posted calls fits at most once. It clears the flag before calling keepOnScreen, so the resize that keepOnScreen causes cannot start the cycle again. The timers use `this` as context, so they are dropped if the filter goes away.

In keepOnScreen I take one pixel off the right and bottom of availableGeometry, because on a scaled screen the frame is known only to the nearest pixel. For a window at its natural size (no WA_Resized) whose height exceeds the room and that has a QScrollArea named "Contents", I add PM_ScrollBarExtent to the width. This happens before bounding to the room, so the extra width applies only where the screen has space for it. Windows the user or program sized are left as they are. Separately, the number labels elsewhere now reserve a wider minimum, which probably makes natural widths larger, so this case comes up more often.

A test should check three things. A window taller than the screen, with a "Contents" scroll area, opens a scroll-bar width wider than its hint, within the available area less one pixel. A window with no frame margins is still fitted once after the delay. Hiding the window before the timer fires leaves it untouched.